In the schema-upgrade fixture test, the row checks run inside the same session as the upgrade, before the upgraded layout is compared with a fresh database. When the layout is wrong, the output mixes in row-check failures. The test should confirm the version and layout first, stop on a mismatch, and only then inspect rows in the database as it sits on disk.

Right now the test calls openAndRun once. The lambda returns a pair: the user version and the rows from each RowsCheck query. It then compares the version, checks each row set, and only at the end calls compareWithFresh. So the row queries run on the connection that has just done the upgrade. Also, a layout difference only shows up if no row check has failed first, since a failing QVERIFY2 returns before compareWithFresh is reached. I want the order to be: open and upgrade, QCOMPARE userVersion against kSchemaVersion, compare layoutOf against m_freshLayout, and return early if QTest::currentTestFailed(). compareWithFresh probably reports through QTest macros without aborting, which is why the early return is needed.

For the rows, I'll use inspect on folder.databasePath(), so the queries run against the file after the upgrade has been written. I still need to check that inspect takes a callback and returns its value the way openAndRun does. The lambda no longer returns a pair, so the structured binding goes away. The loop stays a plain QVERIFY2 per check, with the SQL as the message, so any failure names the query that caused it.